The password page of the editor has no controls of its own: its fields, such as download password, security level, OTA group password, RF programming and the password timeout, are not handled by any page logic, and the "Set user password." button does nothing. Users need that page to edit and validate its settings like the other pages do, and to open the user-password key-sequence dialog.

Today EditorModel sends general and code pages to codePages_, the prompt and source pages to promptPages_, and the features and more-features pages to their own handlers. Nothing handles kPasswordPage. The model's only link to that page is remindToRecordPassword: when the page is kPasswordPage and securityLevel is not 0, it shows a reminder box. That box is a MessageText constant in an anonymous namespace in this file. I am adding a PasswordPage member, built from codeplug, view_, context_ and op like the other pages, and registering it with the dispatcher for kPasswordPage. The new page will probably need to raise the same reminder when securityLevel changes, so the text has to be shared. I am moving it into the messages module as recordPasswordReminder(), next to exitQuestion(), and calling that here. Keeping a second copy in the page would let the two texts drift apart. The member must be declared after moreFeaturesPage_ so that the order of the initializer list matches the order of declaration.

Other things change with this. The header gains the member and a passwordPage() accessor. The view builds the page widget, and the button wires to setUserPasswordClicked. The main window registers an opener for the user-password dialog. Tests should pin down that downloadPassword is stored in upper case, and that setting securityLevel=1 gives the "Please record your password" note. They should also cover the OTA group password warning, that silentRFProgramming needs rfProgramming, and how the timeout is converted.